The transition, transition-kind and damage-flash steps are stored in the game state as plain ints. Any machine can therefore write another machine's step values into them by accident. These fields should hold their own named step types so that mix-ups fail to compile. The debug signature line and its callers should keep working.

Signature() builds its debug line with a printf-style format. It passes gs.transitionState straight into a %d slot next to other int fields such as gs.battle.enemy.hp and gs.menuState. Once transitionState becomes the scoped enum TransitionStep, it no longer converts implicitly to int. Passing a class enum through varargs into %d is not something to rely on, and it may draw format warnings. So I cast it explicitly with static_cast<int>. The printed number stays the same because the enum is declared with int as its underlying type. Among the fields in this format call, only transitionState changes type. subSequenceState and transitionKind are not in it.

Elsewhere the same retype needs matching changes. The monkey's watch list reads fields through a generic reader that casts to int. Comparisons with > 0 become != TransitionStep::Idle. Tests compare against Idle instead of 0. A test should check that the signature text still shows the step's number after "tr".